The Configuration dialog, opened from the Options menu, gets bigger every time its pages are visited again on Windows. Each return to a page with a report list widens that list's last column, the list grows to fit, and the dialog grows with it. After a few rounds through the tabs the dialog is visibly larger than when it first opened. Coming back to a page should leave every window exactly the size it was. The Wine-driven deck tests need a check that catches this on the real Windows controls, so the growth cannot quietly return.

Every time a page shows, the dialog measures it again through GrowToMeasured. For a report list, FitColumnsToHeadings remembers the column's current width and sets it with wxLIST_AUTOSIZE_USEHEADER. It then keeps the larger of the two widths and grows the list to the sum of its columns plus border and scroll bar. On Windows, USEHEADER does more than fit the heading: it stretches the last column to the list's client width. The list has just been made wide enough for its columns and a scroll bar, so the next measure sees a wider last column and grows the list again. That repeats on every visit. I will measure each heading from its text alone, using GetTextExtent plus the padding each toolkit's header adds, and keep the larger of that and the current width. Then the result does not depend on how wide the list already is, and measuring twice gives the same answer. The GTK frame test gets its own check, but the stretching happens only in the Windows header control, so the check that matters runs under Wine.

For that, the deck window probe needs two new commands. "sizes" lists the top-level window and every child with its size and class, and a list view's column widths. "tab" selects a notebook page the way a tab click does. In the test I add Sizes, a thin wrapper over ProbeLines, and ShowEveryPage, which steps through the pages with "tab". ShowEveryPage retries each step with WaitUntil, because the dialog may still be busy reading the radio and not take the page straight away.

The test opens the dialog from the Options menu and shows all six pages twice. The first visits can grow things legitimately: a control is measured in its font only once it is on screen, so early growth is expected. The test then takes listings until two in a row are alike and non-empty. An empty listing means the probe failed and must not count as stable. Next it runs one more round and waits for the listing to match the settled one.

If they never match, the failure message prints ChangedLines for the two listings, so the report shows which window or column moved. That means including the changed-lines support header here. The test pins down that a further round of visits changes nothing: not the dialog's size, and not any child's size or list column width.